The file selection misclassifies folders. A folder counts as a folder only when its attribute is exactly the plain directory value, so hidden, read-only, system or archive folders come back in the file list instead of the folder list. The walk still descends into them, so the same entry is a "file" and also has children. Any folder whose directory bit is set, and which is not a link, should be listed and searched as a folder whatever its other attributes. Links stay files and are never followed. Separately, a colon inside a name should not count as the start of the name when reading an extension.

Right now `walk` makes two different decisions about the same entry. Whether to descend goes through `searchable`, which checks that the directory bit is set and the reparse-point bit is clear. Whether the entry is listed as a folder goes through `countsAsFolder = entry.attr == faDirectory`, which is an exact comparison. A hidden or read-only folder therefore fails the listing test but passes the search test. It lands in `sink.files`, and its contents are still walked. The file branch also has a special case, `(entry.attr & faDirectory) == 0`, so it can tell plain files apart from these pseudo-files. That special case only exists because of the mismatch.

The fix is one predicate used everywhere. I'll rename `searchable` to `isFolder` so the name says what it now decides: the directory bit without the reparse-point bit, ignoring everything else. `countsAsFolder` takes that value, and the recursion condition uses `countsAsFolder` directly. The prefetch loop that posts `sink.ahead` searches has to use the same predicate. `subfolders[nextSubfolder++]` is consumed in the same order as the recursive calls, so any difference between the two tests would misalign the prefetched searches. With that settled, the file branch reduces to a single push of the moved path when there is no extension filter. A non-folder is never recursed into, so nothing reads `path` after the push. A link to a folder still has `countsAsFolder` false. It is listed as a file, goes through the extension filter like any file, and is never searched, so a link cycle still cannot make the walk endless.

`extensionOf` currently finds the name start with `find_last_of("\\:")`. It is called with `entry.name`, and names can legitimately contain ':' (host names mapped into the Windows view probably carry such characters). A colon there would cut the name and could hide a real dot. Only the backslash should mark where the name begins.

The tests need a folder with extra attributes nested inside another folder with extra attributes. The plan is a hidden, read-only, archive folder `hr` inside hidden `h`. The tests should check that `h`, `h\hr` and `ro` appear among the folders and not among the files, with their files in depth-first search order. They should check that the link `l` is still a file and that `l\*.*` is never searched. The list of searched masks should now include `h\hr`. The non-recursive case should list `h` and `ro` as folders too.